When another program has one of our databases open, the login can show the wrong message. The employees' program shares the production database, so this happens in everyday use. The login may call the database corrupted or offer to reset it, when the file is only busy. It should instead say plainly that the database is in use by another program and ask the user to try again once that program is closed. No reset should be offered. Once the other program lets go, pressing OK again should log in normally. This applies to the production, template and system databases alike.

As things stand, the login tests cover our own lock file: a stale one, one that cannot be made, and one that is really held. A hold taken by a separate program that leaves no lock file of ours is not covered. That case is the one most likely to be mistaken for corruption, because opening or checking the file fails with SQLite's locked or busy error and not with a missing lock file. I want the login to tell a real "in use" apart from an unreadable file, and to word it for each database. For production the message is "Production Database is in use by another program. Please try again when it is closed." For template and system it is "Database <path> is in use by another program. Please try again when it is closed."

To pin this down I'll run a test over all three databases in turn. In each case a helper that runs as another program holds the file, and the helper has to report that it really holds it, so a setup failure can't pass as a success. With the file held, OK should produce exactly that one prompt, apart from the usual reminder. It must not end the program, log in, create the MDIZVS main window, or set gDBInvalid. Setting gDBInvalid would be the path that leads to the corruption and reset offer.

After the helper releases the file, I press OK again on the same window. That should log in with no prompts and leave the connection open. This part matters because it shows that refusing once leaves nothing behind that blocks the next attempt. The same helper should probably serve the restore and reset tests too. Those need to refuse with their own in-use wording and not describe a held file as a copy failure.